The removal log should behave the same for every uninstaller family, the 9x family included, but today that family is not covered. A log path given with /L= may be quoted and contain blanks, "-" or "/". Such a path must be taken whole. Any "-Q"-like text inside it must not be read as an option, or a silent run could end up deleting its own uninstaller.

The end-to-end removal-log tests cover the other families and the question, answer and cancellation paths. No test yet runs a 9x installation, and none passes a log path with blanks. I suspect the command-line handling of /L= splits on blanks or scans the whole line for "-" and "/" switches. If it does, a path like "with blank -Q.log" could either be cut short or switch on /Q. The comment I want is that /Q read from "-Q" would make the run delete itself. I still need to check how the 9x command line is tokenised. Whatever I fix there, the quoted value has to be taken as one token, and characters inside the quotes must never count as switches.

The test builds a 9x installation, places its block, and runs with /S and a quoted /L= path under LogPath. It answers no questions. It asserts exit code 0 and then waits for the run to end. It checks that the uninstaller still exists, since /S keeps it. It then reads the log at the full path. That proves the path was not truncated. The first line must be a start line with version 0.1.0, the app folder and the options field "9x /Q /S". I need to confirm where the /Q in that expected field comes from in this run. It must not come from the path. The test also expects exactly one removed "delete" line for app.txt, and a final summary line whose third field is "completed".